When the background thread polls back to back, an action from the window (such as the Tag button's read-edit-write) can wait for the link lock through many polls, because the poller takes the lock again at once. An action should wait at most for the poll already in progress.

Today LockLink simply takes m_linkLock and applies the pending address. Poll likewise takes m_linkLock at its start. A std::mutex gives no fairness, so a poller that releases the lock and immediately locks it again for the next poll can keep winning, and the window's action starves for an unbounded number of polls. I want the next poll to yield when an action is queued on the lock. Making the mutex itself fair is not available, and sleeping between polls would only make starvation less likely.

So I add an m_actionsWaiting count under m_queueLock. LockLink raises it before locking the link and lowers it afterwards, then calls notify_all on m_queueChanged. Poll waits on m_queueChanged until the count is zero or m_stopping is set, so shutdown is not blocked. Raising the count before taking the link lock is what lets the next poll see the waiting action. The header comment on LockLink should say this. The existing test should then check that the action waits for no more than the poll in progress, by bounding the errors logged before it gets the lock.